Every column of a DBF load reaches Oracle as character data today. Numbers, dates and memos are converted to text and bound that way. Typed target columns (NUMBER, DATE, BINARY_DOUBLE, RAW) have to parse that text back. CLOB and BLOB columns cannot receive memos longer than a VARCHAR2-sized slot allows. NULLs can only be expressed as empty text. I want the loader to bind each column in its native form, with proper NULL indicators, and to carry memos into CLOB/BLOB columns whole, including ones past 64 KB, on clients that support that.

The statement wrapper has a single bind call today. bindByPos always passes SQLT_CHR to OCIBindByPos with no indicator array and an optional 2-byte length array, and it appends every resulting OCIBind* to a vector. That is enough while each column is a UTF-8 slot of at most kMaxSlotBytes. It falls short as soon as the batch buffers hold integers, seven-byte dates, native doubles or raw bytes. Because the vector append runs on every call, binding the same position again would also grow the list each time. The CLOB/BLOB columns will be rebound for every batch, since their buffers are laid out per batch, so repeated binds become routine.

I'll add a BindType enum covering Text, Integer, Date, Double and Bytes. An anonymous-namespace helper maps it to SQLT_CHR, SQLT_INT, SQLT_DAT, SQLT_BDOUBLE and SQLT_BIN. A second bindByPos overload takes the type and an indicator array. The old signature stays and forwards with Text and no indicators, so existing callers keep their behaviour. binds_ becomes a map keyed by position, and the bind passes a reference to its slot. A position bound again then hands OCI the handle it already has instead of collecting a fresh one. This is simpler than searching the vector, and the handles are still owned by the statement.

Memos need more than 65,535 bytes per element, and only OCIBindByPos2 (12.1 clients onward) takes a 64-bit element size and 4-byte lengths. I'll expose bindsLongValues() as a check on whether the loaded API has that entry point. bindLongByPos uses it when available and falls back to the ordinary bind with the 2-byte lengths otherwise. On the fallback path the caller must keep every length below 65,536 and elementBytes below 2^31, because I narrow it to int. I'll document that as the caller's duty rather than checking it here. The row transfer probably enforces it through its kLargestShortLength limit and the per-batch budget.

The batch buffers need a per-column binding description, and the row transfer must bind long columns before each insert; those parts live elsewhere. Tests should pin down several things. Each BindType must reach OCI with the right external type. A NULL indicator of -1 must store NULL. Rebinding a position must leave the same number of bind handles. A CLOB value over 65,535 bytes must round-trip when OCIBindByPos2 exists, and the short-length path must be taken when it does not.